A form in the library can hold more fields than a list can. Today, choosing such a form and clicking New List goes wrong. The wanted behaviour is a plain refusal: a message that names the form's field count and the most fields a list can have. The refusal must leave behind no database file, no form copy, no tree item and no registration in the library settings. This matters because a half-made list clutters the user's data folder and tree.

The new-list path probably builds the database straight from the form's fields and only finds out partway through that the engine rejects the field count. The existing test for a form the database refuses shows the pattern I want: nothing is created on failure. An oversized form deserves its own message, though. It should give the actual count and the limit, "新建列表失败，表单的字段太多（10000 个），一个列表最多只能有 4096 个字段！". A generic failure would not tell the user what to fix. So I'll check the field count before touching the disk, instead of creating the database and cleaning up after it fails. Checking first means there is nothing to roll back. The settings entry under 使用表单库 and the .edt copy are never written.

The test builds a 10,000-field form from formatFieldSpecText and stores it in the library. It first asserts that the library loads all 10,000 fields, which depends on the field-spec parser handling that size quickly. Then it picks the form, clicks kNewList and pins down exactly one message with that text. It also checks that the tree has zero items, that 大表.edb and 大表.edt do not exist, and that the settings key reads back its default. A form with exactly 4096 fields should probably still be accepted, so the comparison must be strictly greater than.